The simulated node can only send a reply as one finished byte array, so a very long reply, such as a wall controller's full window list, has to be built whole and written in one go. That holds the node's event loop for the whole build, so pushes, floods and timers on other connections stall until it is done, and tests that depend on timing get skewed. The node should be able to send a long reply a piece at a time as it is produced, without stopping its other work. Replies queued after it on the same connection must still come only once it is finished.

Right now `pump` takes the first `Outgoing` off a connection's queue. If it has no delay, no pieces and no close, it writes the bytes at once and goes on to the next one. Otherwise it arms a single-shot timer that calls `writePieces`, and that function slices the bytes by the `pieces` list with `gapMs` between slices. Everything it writes is already in memory. A reply with thousands of windows has to be built as a whole first, and nothing else on the node runs during that.

I want each `Outgoing` to be able to carry a producer: a `std::function<QByteArray()>` called `more` that returns the next chunk, or an empty array once it is done. A new protected `deliverStream(connection, head, more)` enqueues the head bytes together with that producer. In `pump` the fast path has to skip entries that have a producer, so they go through the timer path. Otherwise it would write the head and go straight on to the next queued reply, and the order on the wire would break. In `writePieces`, once the current bytes are out, I call `more()`. A non-empty result is scheduled with a zero-delay timer as a new plain write that carries the same producer and `closeAfter`. Only an empty result lets the existing `closeAfter` handling run. Every slice is spaced by a turn of the event loop, so other work can run between them. `more` also has to be passed through the piece-by-piece lambda, so a split head still keeps its producer.

I am not building a generic pull-based stream class, because the queue and timer chain already have the ordering and the guards. Each deferred call captures a `QPointer`, so a socket that closes mid-stream just stops the chain. The producer is copied into each lambda, so its state has to live in something shared. In the controller that state is a shared counter. Whatever follows the stream in the queue still needs a look: it has to stay held until the last `writePieces` step lets the queue move on.

A test should stream a large window list and check three things: the reply parses whole, a request sent during the stream gets its answer after the stream, and pushes on the same node still go out while the list is being written.